The bench logic talks to its controls only through the names the stored form gives them: ChS, IS, CB, SpeedButton1, TB1, TB2, STP1, STP2 and a run of bare Label1 to Label22. Reading the measurement steps means keeping a table in your head of which label holds which voltage or result, and a wrong number is easy to write and hard to spot. The bench should refer to each control by what it shows, with the diagram readings kept apart from the results. The stored form and the bench's behaviour must not change.

Today the Controls struct of Bench mirrors the form one to one. Its fields are std::array members ChS, IS and CB, then SpeedButton1, TB1, TB2, STP1, STP2, and sixteen loose TLabel pointers from Label1 to Label22 with gaps. Only the first few carry a comment. So in ChS6Click I must remember that Label7 is the U'1 reading, Label9 is U''1, Label10 and Label11 are the two input currents, and Label1 is the offset voltage. Label8, the plain U1, sits between them. Nothing in the code stops me from writing Label8 where I mean Label7.

What I want is for Bench to use meaningful names and for the form's names to appear in one place only, which is TForm1::createControllers. There the ui members are wired into the struct. I am leaving the .ui names alone. Renaming widgets in the stored form would touch the layout file, the accessible names and the window-driver tests, which find controls by those names. That is a much bigger and riskier change for the same gain in readability. Handing Bench the whole Ui object would also be wrong, because it would tie the bench to the form again. So the struct becomes the translation layer. The plain controls get plain names: Switches, Overlays, Parameters, Power, Balance, InputLevel, Voltmeter1 and Voltmeter2. The labels split into a ReadingLabels group for the voltages written beside the diagram and a ResultLabels group for the measured quantities. Each field is named for its quantity, with the caption prefix in a comment.

The mapping is where the real risk lies, because the compiler cannot check it. Output is Label2 and GeneratorOutput is Label4. U1 is Label8, U1Primed is Label7 and U1DoublePrimed is Label9. OutputPrimed and OutputDoublePrimed are Label12 and Label13. On the results side, OffsetVoltage is Label1, InputCurrent1 and InputCurrent2 are Label10 and Label11, and InputResistance and OutputResistance are Label14 and Label15. Rejection is Label17, and GainBase, GainExponent and CommonModeGain are Label20, Label21 and Label22. I will read each Bench use against the caption text it writes so that every name matches what actually appears. Label7 and Label8 are the pair I am most likely to swap, because their names do not follow their order. Every member is still a plain pointer that defaults to nullptr, so a field left unassigned in the window would only fail at run time.

In Bench.cpp the work is a mechanical substitution across state, power, showSwitch, the meter handling, Unbalance, TB1Change, TB2Change, FinishMeasurement and the ChS handlers. None of the conditions, captions or random draws change. I am keeping the handler names SpeedButton1Click, TB1Change and ChSnClick. They are probably connected by name or from the window, so renaming them belongs in a separate step if it happens at all. While I am in the window, TestRun::Controls gets the same treatment: Number, Question and Countdown instead of ST1, ST2 and dxfTimer1.

The control headers are moving from platform/controls to widgets/controls, and RandomGenerator moves from admission to platform. The includes in Bench.cpp, the window and the bench test sources have to follow. Other users of those headers probably need the same update, and I will search the project for them.

The tests should pin the label mapping, not just confirm that the code compiles. For each measurement, a driver-level test should check that the expected caption lands on the expected ui label, for example "U1 = 3 B" on Label8 and the U'1 text on Label7. It should also check that Label20, Label21 and Label22 become visible at the right steps. The existing window-driver tests may already cover much of this through the ui names, and I will check what they assert.